Building a bill statement from a large table is slower than it needs to be. The code reads every row and turns each text cell into a new string, even though most rows repeat the same text as the row before: the owner's name, the item and its charge type recur many times in a row. On big files this repeated UTF-8 decoding and string allocation adds up. Reading should skip that redundant work, and the statement must come out exactly as it does today, including empty values for optional columns that are missing.

Right now readRows loops over the cursor and, for each row, fills a BillRow by calling rows->value() on the six fixed columns and on the member and new-meter columns. The last two fall back to an empty QVariant when their index is negative. Every call probably builds a fresh QVariant, and for text that means a fresh QString decoded from UTF-8. Then builder.addRow(row) takes the row. Owner name, item and charge type tend to repeat over long runs of rows, so most of that decoding produces a string equal to the one before it.

I plan to give each column a small reader that remembers the raw bytes of the last text cell and the QVariant built from them. When the cursor reports Cursor::Type::Text, I compare rows.bytes(column) with the saved bytes. If they match, I hand back the cached value. If they differ, I copy the bytes in, decode once with QString::fromUtf8, and store the result. I compare raw bytes rather than decoded strings because the whole point is to skip the decode. I apply this to every column, not only the three that obviously repeat, because the check is cheap and dates or prices often repeat as well. Keeping state in one object per column avoids scattering paired cache variables through the loop.

There are some edge cases. A non-text cell, such as a number or NULL, goes through rows.value() as before, and it must drop the text cache and clear the flag. Otherwise a later text cell could match stale bytes left from earlier. A column with a negative index always gives an empty QVariant, which keeps the current behaviour for missing member and new-meter columns. An empty text cell after a non-text cell must still decode, and it will, because the flag is false. The view returned by bytes() is only valid until the cursor moves, so I copy it into an owned QByteArray. Cursor needs type() and bytes() accessors, and I still need to check that they exist and what lifetime they guarantee.

Tests should pin a few cases: a run of equal names followed by a different one, a text cell followed by a number and then the same text again, NULL in a text column, and absent optional columns. In each case the statement output should match the current per-row reading exactly.